Jobs whose end time comes before their start time, meaning they run across the Velde midnight, never show as running. The job list marks them "대기 중" even while they are in progress. They should show "진행 중" with the right countdown from their start, through midnight, up to their end. Times that fall outside the day should still never count.

Right now jobState compares everything as quint32. A job counts as running only when end >= 0 and start < s <= end. A job with end < start can never meet that condition, so it always reports waiting with secondsUntilVeldeSecond to its start. The unsigned cast also means a negative start never counts as begun. I want to keep that rule on purpose and not leave it to the casting.

I'll switch to qint64 for s, start and end. I'll call a job "in day" when start is in [0, kVeldeDaySeconds) and end >= 0. An in-day job with end < start runs when s > start or s <= end. For it, secondsLeft is end - s on the far side of midnight and end + kVeldeDaySeconds - s before midnight. Other jobs keep the plain window check. The waiting branch still passes the original job.start and gameSeconds to secondsUntilVeldeSecond. The header comment for jobStatusText needs to describe the cross-midnight case. Tests should pin down: just after start, at midnight, exactly at end, one second past end, and negative or out-of-day starts.